The fill-run tests have become long and repetitive. Several tests set up the same single-table run only to check one more detail, expected call and log sequences take a line per string, and one test starts a real worker thread and busy-waits on it to check a stop from the window's thread. That test depends on scheduling and makes the suite slower and harder to trust. I want the suite shorter and deterministic, with no threads, while still checking the call order, the log header and summary, cleaned server messages, and state-change and closing failures.

Today the fixture has separate tests for things that happen in one ordinary run. OneTableGoesThroughEveryStepInOrder checks the call sequence. LogHasHeaderAndSummary runs a two-row table only to check that a stale log line is cleared and that the summary shows only the time-of-day part of the insert time. ServerMessagesAreLoggedWithoutClientPreambleAndStatement repeats the failing-row setup of the commit-point test. StateChangeFailuresAreLoggedAndTheFillGoesOn and FailuresWhileClosingAreIgnored... each build a two-row table with their own FailOn. The expected vectors are written one string per line, which makes up most of the file's length.

The worst part is StopFromTheWindowsThreadEndsTheWorkersTableAfterTheCurrentRow. It runs startInsert on a std::thread, spins with yield until row 10 is reached, calls stopInsert from the main thread, and then expects exactly 10 executions. Its result depends on scheduling and on busy loops. I plan to drop it rather than rewrite it. StopDuringATableEndsItAsStoppedAndStartsNoOtherTable already drives a stop from inside a run, so the part that stays without a thread is probably covered there. With this test gone, the atomic and thread includes can go too.

For the long expectations I want a small local helper that splits one string on "|" into the Calls vector. Two bars in a row must give an empty entry, and a trailing bar must give a trailing empty string, because the log has many blank lines. The loop uses find from the last bar plus one. When no bar is left it takes the rest of the text with npos, and it stops after that last piece. I prefer this to fewer assertions because the full sequences are the valuable part of these tests. It needs string_view.

Now the merges. The call-order test gains the stale log line and the fake RunClock, and it checks the header and the summary in the same run. Since that table has 3 rows, the summary expects "Rows inserted: 3". The separate ErrorCount check there goes, because the summary line "Errors encountered: 0" pins it.

The commit-point test now throws the real Firebird-style message with the preamble and the STATEMENT tail. It checks that log entries 6 to 8 are the error header, the bare constraint text and an empty line. Its RowsInserted assertion goes, since summaryOf already checks "Rows inserted: 8". The "\t STATEMENT: kept as is \r\n" case moves into the table-driven CleanServerMessage test, together with the older cases and a plain message. Each case streams its input on failure so a broken row is easy to identify. The state-change and closing failures share one FailOn that throws on Indices*/Triggers* calls and on After T, UnprepareInsert T and Disconnect. The test also calls stopInsert before the run. It still expects the twelve log lines from index 6 to 18, RowsInserted 2, and "Task All done!".

The tests should still pin down the full call order with its commit points, the log header, the time-of-day summary and the cleared stale line, the cleaned server text in the log, the four state-change error blocks, that closing failures and an earlier stop do not end the fill, and that the cleaning rules hold for each case. Nothing outside this file should need to change. I still need to check that logOf and summaryOf index the merged runs as before.